MeasureGridFit has grown into one long loop that interleaves several unrelated measurements: edge places, the repeats of a unit's cells, the agreement of pixels half a unit apart, the halves of a row, block brightness and flat areas. Each keeps its own loose counters, and the "is this unit one colour" test is written out twice. That makes the function hard to read and risky to change, because a tweak to one measure can disturb another. The function should read as a short list of measures fed row by row. Every TKvGridFit field it returns must stay exactly as it is now.

Right now MeasureGridFit reads the picture through a TKvRowWindow and, for each sampled row, updates about six measures in place. The edge count keeps the vectors `all` and `figure`, indexed by x modulo the period, and uses L as twice the period for the background test. The cell-repeat measure keeps `cellHashes`, `cellFine` and `cells`, and it only runs when step is 1, ACells is false and the unit is at least 4. The half-unit agreement keeps `flat` plus four int64 counters. The final numbers come from separate blocks after the loop. None of this is wrong. It is just tangled: a reader has to work out which locals belong to which measure, and the "unit of one colour" check is spelled out once for `flat` and once for `fit.Drawn`.

I want each self-contained measure to become a small class in an anonymous namespace. It takes its sizes and its on/off condition in the constructor, gets an Add(row) call per row, and reports its result at the end. This is the pattern TKvHalvesOfARow already follows, so the code itself suggests the shape. I'm extracting three: the cell repeats, the half agreement and the edge places. I'm also adding a OneColour helper that both the flat test and Drawn use. The block brightness, flat areas and halves-of-a-row bookkeeping are short, or they need the window's neighbouring rows, so they stay inline. I do pull the halves condition into one boolean computed before the loop.

The conditions must carry over exactly. Cell repeats stay measured only when step is 1, ACells is false and U is at least 4, and with an empty hash vector Add returns at once. The half agreement stays gated on not ACells, U at least 4 and U even. The flat vector is still sized units + 1 and starts at 1, so the check on the neighbour past the last unit still treats it as flat. Repeats still resets on y % 8 == 0 and collects on y % 8 == 7, using y and not k. That matches the old code, which only ran with step 1 anyway. The edge places class computes L itself, so the outer function no longer needs it. The `at` lambda is gone and block brightness reads row[x] directly.

One subtle point is the results when there is nothing to measure. Before, fit.HalvesAgree and fit.Repeats were left untouched when there were no pairs or no cells. Now they are always assigned: Difference returns -2 and Share returns -1 in those cases. That only preserves behaviour if TKvGridFit's defaults for those fields are exactly -2 and -1. I need to check the struct before relying on it. If they differ, the sentinels must match whatever the defaults are.

Share sorts its cells in place, so it isn't const and should be called once. I keep the member order in TKvCellRepeats as unit, hashes, fine, so that FFine can be sized from FHashes in the initializer list. The FNV constants and the repeated-neighbour rule move over unchanged. Fill writes Spread, FigureSpread, Edges and FigureEdges just as the four trailing lines did.

A test should pin down that every TKvGridFit field is identical before and after for a range of inputs. That means cases with ACells true and false, units below 4, 4 and 8 or more, an odd unit, and pictures large enough that step exceeds 1. It should also cover a flat picture where no pairs or cells are found, to confirm the sentinel values. The existing mode-of-a-size tests, which convert sample pictures and check the mode chosen, should still pass untouched. Elsewhere, the test source only gets a formatting rewrap.